The first-scene start benchmarks compare Varnek's start time against a baseline: an AppControl round trip to a trivial program that is not running. The baseline runs as its own benchmark, and its mean goes into a global that the later benchmarks read. Because it is measured at a different time than the starts it judges, device noise or drift between runs can skew the 3x budget check. Filtering to one benchmark can also leave the baseline at zero. The baseline and each Varnek start should be measured close together in the same iteration, so the budget verdict is fair and stands on its own.

Today BM_AppControlToTrivialAppNotRunning runs first. It times 20 round trips to the trivial provider, each made of start, deliver with action answer_exit, and wait on the Waiter. It stores the mean in gColdRoundTripUs. BM_ViewRequestToFirstScene and BM_OpenedNotificationToFirstScene then time their own starts to the first scene and call Report with a budget of 3.0 times that global. Report skips with "over budget" when the mean exceeds it. If only one scene benchmark runs, the global stays 0, the budget is 0, and any positive mean fails. If the system state shifts between the baseline run and the scene run, the ratio compares two different conditions.

The remedy is to pair the measurements. In each iteration I time one Varnek start and one trivial round trip, and I alternate which goes first so that neither one always lands on a warmer or colder system. InterleavedPair.h probably holds the accumulating and reporting logic: Add takes the scene seconds and the trivial seconds, and Report takes the state, the two counter names, the factor 3.0 and a scale of 1e3 to milliseconds. That header needs its own look to confirm it handles budget failure the way the old Report did. I could have kept the separate baseline benchmark and just run it more often, but that still keeps a global and an ordering dependency. Pairing removes both.

For the pairing I pull the old loop bodies out into TrivialRoundTrip and SceneStart. TrivialRoundTrip keeps the existing behaviour: a 20000 timeout on RunUntil, then an untimed wait of up to 500 ticks of RunFor(1) while the provider is still running. SceneStart times the caller's start plus WaitFirstScene and then calls EndVarnek untimed. MeasurePair takes a prepare callable for untimed setup, a start callable and the scene name. The notification benchmark needs prepare because the launch data has to be issued fresh each iteration under kVarnek's app id, and the app id is then switched back to kCaller. The view benchmark passes a prepare that always succeeds, and it builds the extra map once outside the loop. That is fine because the map is only read. Both benchmarks capture locals by reference in the lambdas, and those locals outlive MeasurePair.

On edge cases: the && short-circuit means that if the first half of a pair fails, the second half never runs. The iteration then fails with a single message covering both causes. That is acceptable because any failure aborts the benchmark with SkipWithError and a return, where the old code used break. After SkipWithError the benchmark returns before pair.Report, so a partial result is never reported as a pass. A failing TrivialRoundTrip still drains the provider before it returns. A failing SceneStart still ends Varnek. So the next iteration, or the next benchmark, starts from a clean state.

Other parts also have to change. The global, Report and MeanUs go, along with the baseline's BENCHMARK registration. The Device created at the top of the old baseline now comes from each scene benchmark, which already makes one. I need the functional header for the std::function parameters. The header comment changes to say the baseline is interleaved within the run.

A test should pin down a few behaviours. Running either scene benchmark on its own, with a filter, gives a real nonzero trivial_ms and a budget derived from it. The varnek_ms and trivial_ms counters both appear. A start slower than 3 times the paired trivial mean is flagged. Alternation should be checked too: after an even number of iterations each order has run equally often.